The editor snapshot tests need to keep building and running against the current build setup. They locate the host executable and the plug-in module through two compile-time definitions, and those definitions are now expected under different names. The tests also use a very generic name, Run, for the result of launching the host, which reads ambiguously beside the host code and risks clashing with other names. The tests should behave exactly as before: launch the host's editor command, capture its status and output, and check the snapshots. Only the naming should change.

The test file builds a shell command from two preprocessor values, JASK_HOST_BINARY and JASK_MODULE. It quotes them into "'<host>' --module '<module>' editor <arguments> 2>&1", runs the command through popen, and fills a small struct called Run with the exit status and the captured output. Snapshot wraps RunHost with a --snapshot path and can hand the Run back through an optional pointer. Several tests declare their own Run. One of them is the bypass-lamp test, another is the knob drag/hold test, and the DPI-refusal loop runs RunHost for "95", "481", "120.5" and "many".

The definitions the tests read are probably now supplied as JASK_HOST_PATH and JASK_MODULE_PATH. The "_PATH" suffix says better what they hold, which is a filesystem location and not the binary or the module as such. With the old names the tests either fail to compile or point at nothing. I also want to rename the result struct. "Run" is a plain verb-noun. The host side is growing render code, with a RenderFrames function and its plan and summary types, and a bare Run next to that is easy to misread and could collide if headers are ever shared. HostRun says exactly what it is: the outcome of launching the host process. I am renaming rather than wrapping the struct in a namespace. The file is small and self-contained, so a clearer name is the least intrusive fix.

The command shape stays identical: the same quoting, the same "editor" subcommand, the same stderr redirect. Only the macro identifiers change. The struct's fields and defaults stay as they are, with status still starting at -1, so a failed popen still reads as a failure. Every use has to follow the rename: the RunHost return type, the local inside it, Snapshot's out-parameter and its local, and the three test bodies. The build configuration that defines these values still needs a look, to confirm it really emits the new names with the right paths. If it doesn't, the tests will not compile, or they will launch the wrong thing.

No new test is needed. The existing ones already pin the behaviour down. They check that the lamp is lit until Bypass is clicked and that the knob's pointer moves after a drag, with the bubble shown while it is held. They also check that every bad --dpi value exits non-zero with a message naming "--dpi". If these pass unchanged after the rename, the tests reach the host and module through the renamed definitions and the rename changed no behaviour.